The header comments for glob matching are longer than they need to be. This covers the comments on GlobShape, LastChars and its Note method, and GlobIsValid. The same wordiness appears in the comments on job reports in the worker-runner header. I want each comment tightened to a line or two with the same meaning, so the declarations are quicker to scan. No behaviour should change.

The comments explain things correctly but take two lines each. GlobShape's comment lists the four ways a glob is matched: plain text, one '*' followed by plain text, the general matcher, or never when it is not well formed. LastChars describes its two 64-bit ASCII words and its beyond and any flags. Note says that 0 means "any" and that a folding character is noted in both cases. GlobIsValid names three conditions: an unclosed '[', an unknown [:class:], and a trailing '\' when escapes are on. My aim is to keep every one of these facts while cutting words.

The main risk is that a terser comment says something the code does not do. For GlobIsValid, the old "(with escapes)" qualifier ties the '\' rule to the flags argument. "No '\' escaping nothing" only reads correctly where backslash acts as an escape. I should check that this stays clear next to the flags parameter, or keep a short hint. For Note, "both cases where it folds" must still convey that the other case is noted only when folds is true. I am not touching enum values, struct layout or MayEnd's bit test, so there is nothing to unit-test. The check is that everything still builds and that each shortened comment matches the code it describes. The JobReport and JobReportFn comments get the same treatment. Their ordering promise (Copying first, then one outcome) and the guarantee that nothing is touched after the outcome must survive the shortening.